In battle, a key or the pointer pressed on one page and released on another still acts. Escape held in flight while the Menu button opens the pause menu then abandons the mission when it is let go. Escape held while the mission ends skips past the end menu. A pointer press made on the pause menu can trigger CONTINUE after the end menu replaces the pause. A release should act only on the page where its press was made: the flight, the pause menu, or the end menu.

Today OnStylus keeps a single int, pointerPart_, that records 0 for flight or 1 for a menu. Moves and the release are dropped when the part has changed. That guard has two gaps. It treats the pause menu and the end menu as one part, so a press on the pause menu that the end menu replaces still lands on CONTINUE. OnKey has no guard at all: it acts on any Escape release and chooses between pause, *ABORT and *CONTINUE from the current Paused and EndMenuShown state, not from the state at the time of the press.

I'll add a Page enum with three values (flight, pause, end) and a ShownPage() helper, and replace pointerPart_ with a CVPAGEPRESSES member. That member records the page each held key and the pointer were pressed on. Escape then acts only when KeyUp says the release happened on the same page as its press, and the branch follows that page. The ship's own key mask should still see every release, so keys never stick. Create has to clear presses_. Tests should cover each cross-page Escape and pointer case, plus matching controls where the press and release happen on the same page.